The replay screen's pace control is a plain inverted scroll bar, so code and tests read and set the playback interval through its raw position value. We want a dedicated pace control that states the interval in milliseconds, so the replay logic and its tests keep matching Timer7 and the Text5 readout.

Right now the replay test drives the pace through `HScroll1->setValue` and checks `HScroll1->value()`. It either types a number straight into the bar or clicks the radio button whose text matches. Then it checks that `Timer7->interval()` and `Text5` agree. That only works because the bar's value happens to equal the interval in milliseconds. The bar is a `QScrollBar` with its appearance inverted, so 1000 sits at the left and 0 at the right. Position and meaning are easy to mix up, and every caller has to know about that trick.

`HScroll1` is becoming a `PaceBar`, and `LogReplay` now listens to its `intervalChanged` and calls `setInterval`/`interval()`. So this test has to use the same words: `setInterval` for numeric arguments, and `interval()` for the comparison. The checks on `Timer7->interval()` and `Text5`'s text stay as they are. The test should still pin down that a typed number and a clicked option both end in one interval across the bar, the timer and the text box. I also need to include `replay/pacebar.h` here.